The English and French captions of the K-prime dialog live in their own compiled vocabulary unit. Every other caption and screen-reader name is kept in editable tables. So a wording fix for this one dialog means a rebuild, and the dialog's text can drift from the rest of the interface. All K-prime captions should come from the same tables as everything else, exactly as stored today. That includes quirks such as "&Help [F1]" on the French dialog and the trailing space in "K-prime distribution ". The language-switching tests should describe where the text now lives.

The language tests end with a separate fixture, KprimeVocabulary. It builds a stand-alone window::Form called "FeuilleKprime" on the programme's session. It walks LegendesKprime() and adds a control for each row that names one. The control type comes from the name prefix: "Option" gives an OptionButton, "Case" a CheckBox, "Bouton" a CommandButton, and anything else a Label. The little Ajoute template picks addMember when the row has an index and add when it does not. The two tests then call InitialiseLangueKprime directly. One checks French and English captions on that hand-made dialog. The other checks that a null dialog is tolerated and that a menu language switch leaves a foreign dialog's captions empty.

The need is that the K-prime captions are a second source of interface text, held in code beside the tables that carry the rest. Once those captions sit in the shared tables with everything else, the dedicated entry points probably go away or change shape. These tests exercise exactly those entry points, together with kprime_vocabulary.h and the session header they include. So the tests, the fixture and the two includes have to go. Keeping them would mean preserving a code path that exists only to be tested.

I could keep a stand-alone dialog fixture and point it at the new lookup. That would still test a dialog the programme never shows, built from a control list copied out of the vocabulary. I prefer to let the existing Language tests cover the K-prime dialog the way they cover every other one. They check captions in the other language exactly as stored, the copied captions and the help context numbers. That is the behaviour a user sees. I'll update the file's header comment to say that the caption and screen-reader tables hold this text, so a reader knows where to look.

The details that matter are the stored oddities. The French dialog keeps an English "&Help [F1]" button. The English title has a trailing space. Accelerator ampersands sit in "Pro&bability" and "infinity : &Noncentral t". Indexed controls such as Eti(3), CaseDl(1) and OptionLimite(1) need their index carried through the table. I still need to confirm that the table format and loader handle indexed controls and trailing whitespace without trimming them. Other call sites of InitialiseLangueKprime or LegendesKprime elsewhere need a look too.

Afterwards, the remaining Language tests must still pass. These include the one where clicking the already-checked language changes nothing: Etat(), LangueChoisie and Sabliers() stay as they were. It is also worth making sure that some test compares the K-prime dialog's actual captions in both languages. That test should cover the trailing space and the French "&Help [F1]", so the move into the tables cannot silently normalise them.